If start-up cannot reach the work folder, no encoder gets chosen. Every later command then runs with an empty encoder path, even after the work folder becomes reachable. The first command that can reach the work folder should make the encoder choice itself, so jobs get a real encoder.

In RunCommand, once the work folder is known and the current folder is set to context.programFolder, the job request is built with context.encoderPath taken as it is. That context is filled from whatever start-up chose. When start-up failed to reach the work folder, ChooseEncoder never ran and the path stays empty, so every JobRequest carries an empty encoder. The fix is to check right after the work folder is obtained: if context.encoderPath is empty, call ChooseEncoder(work, context.programFolder), then use EncoderPath() in place of the empty context value. At that point the command already has a usable work folder, so it is the natural place to choose. I keep a caller-supplied path when there is one. The Qt front end probably does the same lazily before building its context and needs a look to stay consistent.

Edge cases: if ChooseEncoder still yields nothing, EncoderPath() stays empty and the job goes ahead as before. A test should start with an empty encoderPath and a reachable work folder. It should check that the request handed to the job carries the chosen encoder.